When a user double-clicks a song, or uses "Open with", the file manager starts the program with "--open FILE…". Today the song is listed in the full window and then waits for Play, which is not what opening a song from the desktop should do. The first opened song should start playing by itself. The last run's playlist, shown when nothing is named, should still wait for Play. Opened songs should also wait when there is no sound device. Songs named without "--open" should still be converted in the compact window. The Win32 and Qt front ends must behave the same way.

Both mains, the Win32 WinMain and the Qt main, read the arguments the same way. Any "--open" sets listOnly, and every other argument is a file. The window is compact only when listOnly is false and there are files. The flags start as kInitialInterfaceFlags, and outside compact mode kFlagStartAtOnce is cleared, so the full window never starts on its own. That clearing is the cause of the problem: it treats "--open a.mid" the same as a bare start with the kept playlist. The parsing and the flag choice also sit inline in two mains, copied in each, where no unit test can reach them.

I could just add a condition to each main, but that keeps two copies that can drift and leaves the rule untested. Instead I'll move it into a shared desktop piece. readStartArguments turns the argument list into a StartArguments with the form (Compact or Full), whether the songs were opened, and the files. startInterfaceFlags(start, noDevice) then chooses the flags. Each main calls both and passes in whether a device problem was found. The opened songs are still noted as recent files, now keyed on start.opened.

The cases to get right are these. With no arguments the window is full, nothing is opened, and the last run's list waits. Songs alone open the compact window and convert at once, even with no device, because conversion does not play sound. "--open" may come after the song, as before, and it still means opened. "--open" with no songs opens the full window with nothing to play and so waits. Opened songs with no device wait, since the window has just said there is no sound device.

The FrontControl test should run each case through the parser and the flags, then through runPlaylist on a rig. It checks the form, the opened bit and the file count, whether anything played, and that the first named song is the one played. For the waiting cases it queues a quit. The Xvfb end-to-end test also changes. It no longer presses Space first. It records the time log once the song is opened and expects the time to move on its own, and the later Pause, Stop, Play steps keep their check.